The test suites duplicate coverage and are fragmented. The scripted-service tests re-check that an empty asset listing comes back as an empty list, which the assets tests already cover. The asset-listing cases are split across several near-identical tests. The tests should be consolidated without losing coverage.

In the scripted service test file, the asset-list test ends by scripting a `GetAssets` reply with `<Assets />` and checking that `client.getAssets` gives an engaged but empty list. The assets test fixture already asserts the same outcome against a real empty album. I am dropping that tail so the scripted test focuses on the request body: the filtering mode and the `includeSymbolicLinks` and `includeExportLinks` flags. The file also closes an anonymous namespace after the wallpaper test and immediately reopens another. That split serves no purpose, so I am collapsing it into one namespace.

In the assets tests, I am folding the three listing cases into one test. It checks, in order, an empty album, a single picture record, and the albums-before-pictures ordering. It compares a combined "Name:Kind" list so that order and kind are checked together. The check that the parent's `Children` count is 5 still needs to hold. I also need to confirm the merged test still builds, because a local named `record` would shadow the fixture helper. Calling it as `this->record` avoids that.